The JPEG Exif test builds its APP1 segments with a small helper that starts from a brace list and then inserts the body. That form is awkward and probably draws compiler diagnostics in some builds. The helper should produce exactly the same segment bytes, written in a plainer way, so the orientation test stays clean and trustworthy.

The `app1` lambda in TheReaderKeepsTheFirstExifOrientationAndNeverFailsOnIt builds a vector from a four-element brace list. The list holds the 0xFF 0xE1 marker and a big-endian length of `body.size() + 2`, cast to `std::uint8_t`. The lambda then inserts the body at the end. The bytes are right, but putting casts inside an initializer list and then growing the vector by insert is the kind of code some compilers probably warn about. I would rather size the vector once, at `body.size() + 4`. Then I set the four header bytes by index and copy the body in after them at offset 4.

Nothing about the segment changes. The high length byte is still `(body.size() + 2) >> 8`, and the low byte is the truncated sum. Empty bodies still give a bare four-byte header. The reader now marks Exif as seen only when the body starts with "Exif\0\0". So this test should keep pinning down that the first real Exif orientation wins and that a broken one is passed over without failing the picture.